When an interrupted partial run is reported, the hint for running the remaining blocks and merging the pieces should show file paths and arguments quoted the way a shell needs them, the same way the recorded command line already is. That way the printed commands can be copied and pasted as they stand.

Today commandLineOf quotes each argv word inline. A word made only of letters, digits and -_.,:/=+@% is left as it is. Anything else, including an empty word, goes into single quotes, and an embedded quote becomes '\''. The interruption message in publishRun is about to print a full command for the remaining blocks and a merge command naming the output file, the partial file and the next partial file. Those paths can hold spaces or quotes, so they need exactly the same quoting. Copying the loop body a second time would let the two rules drift apart.

So I am moving the rule into a shellWord(string_view) helper next to typedValue, declared with a one-line comment. commandLineOf then reduces to appending " " plus shellWord of each argument. The plain set, the empty-word case and the quote escaping must stay byte-for-byte the same, because the recorded command should not change. A test should check that a plain word passes through, that "" becomes '', that a word with a space gets quoted, and that it's becomes 'it'\''s'.